When another program overwrites bytes in a source file and puts the modification time back, the save is supposed to notice through the per-chunk sums taken when the text was read. It misses changes in chunks that a page only partly covered. The first page is one byte short for the top-of-file line, so the end of the first chunk is never summed, and pages read out of order, as when going bottom-up, leave their edge chunks unsummed. The save then copies the other program's bytes next to ours. Every byte the editor reads should be checkable later.

Today read_source gives sums only to the chunks that pages taken in order cover whole. The in-order path keeps a `taken` mark and records from that mark rounded up to a chunk boundary, through the end of the page rounded down, unless the page ends at the file's end. A page read alone reads exactly its own bytes, verifies them, and moves `taken` and `recorded` to its edges. A chunk that a page touches only in part therefore gets no sum unless a later in-order page completes it. The first page is S - 1 bytes, so it never ends on a chunk boundary, and the rest of the first chunk stays unchecked. When the save later copies that remainder from the file, a same-stamp overwrite at, say, byte 12000 goes through unseen. Reading bottom-up, every page is alone, and both of its edge chunks are lost the same way.

I considered a few other ways. Aligning pages to chunks would change the top-of-file line layout that the rest of the store relies on. Summing just the part a page covered would not work either, because sums are kept per aligned chunk, and a later read of the other part could never be checked against a partial sum. So the rule becomes: every sum chunk a page touches is read whole and summed, or checked, with that page. The extra I/O is at most one chunk on each side. The `taken` field goes away, and `recorded` alone says how far the sums reach.

For the in-order path, lo becomes the start of the chunk holding off, still bounded below by ra.off and ra.recorded. hi becomes the end of the chunk holding the page's last byte. At the file's end that is the file size, so I need a small helper that rounds up to a chunk boundary and clamps to the stamp's size. The read-ahead must then hold the trailing chunk too, so it grows to kReadAheadBytes plus two chunks. If hi still runs past what was actually read, it falls back to the page's end rounded down, so we never sum bytes we do not have.

For the alone path, I read the aligned span around the page into a scratch buffer kept in ReadAhead, so it is not reallocated each time. I check the stamp, verify the whole span, and copy the page's part out. The copied length is clamped so a short read cannot copy past what arrived, and `recorded` moves to the end of what was read. When the stamp is unknown there are no sums to keep, so that case keeps the plain read of n bytes, checks the stamp, and disables in-order reading.

Tests elsewhere need updating. The lazy-load byte count now includes the first block rounded up to whole chunks. The source-check sum test should cover changes at the start and at the end of the first chunk.

The save-race test should overwrite bytes in the first chunk, in the middle, and in the short last chunk. It should do this after reading top-down and after reading bottom-up, in every save mode, and expect the save to refuse each time. An end-to-end test with 8 KiB pages should pwrite at byte 12000 and put the time back. It should then check that the save refuses rather than writing our first lines with their bytes after them.